Every loader that reads a data file line by line (treatment counts, species table, data-file texts) repeats the same few lines: open the path as a regular file, wrap it in a line reader, then run a parser. The three copies should become one shared path-to-parser step, so the loaders cannot drift apart in how they open and read files.

Today loadTreatmentFile, loadSpeciesFile and loadDataFileTexts each call openRegularFile(path), build a LineReader on file.get(), and return the result of a read function such as readTreatmentCounts. The open step matters because openRegularFile rejects directories, FIFOs, devices and sockets with a FileOpenError naming the path. A shared helper keeps that check uniform for every loader. I'll put a small template beside openRegularFile in this header. It takes the path and any callable that accepts a LineReader&, and returns whatever the callable returns. The InputFile stays alive for the whole call, so the FILE is closed only after parsing ends. A template fits better than a std::function overload because the return types differ (a vector of int32, SpeciesTable, DataFileTexts). It also lets a static function like readDataFileTexts be passed directly.

For this the header has to include data/line_reader.h. The three loaders become one-line calls. A test should check that each loader still parses a valid file as before, and that passing a directory still throws FileOpenError with the path in it.